The find list, the gear table and the two comparison tables each fit their column widths with their own bare fit-to-contents call whenever new rows arrive. I want all of them to share one column-sizing behaviour, so they act alike and later fixes land in one place.

Today ShowFound fills model_ with the drivetrains, sets the counts and ranking labels, and then calls rows_->resizeColumnsToContents() directly. GearWindow::SizeColumns and ComparePanel::ShowComparison do the same on their own views. I am moving that step into a shared helper in ui/common that each panel owns beside its view. The helper needs the view itself, and the view only exists once BuildList has created it and set its model. So the member is a std::optional that I emplace right after setModel. I prefer this to subclassing QTableView because the views stay plain, and ComparePanel keeps building its views through MakeTable.

The risk is order. ShowFound dereferences rowsColumns_, so BuildList must always run before any results are shown. I need to check that path. The header also needs <optional>, either directly or through the new include, which still needs a look. In GearWindow, the Chainring and Sprocket columns are hidden before sizing and Marks is stretched afterwards. The helper has to leave both of those alone. A test should show results and check that the find list's columns fit their contents. It should also show a second result set and check that the widths follow the new contents. For the gear table, it should check that the hidden columns stay hidden and that Marks still stretches.